The finder cannot be used without a window and a folder on disk. Reading a source file pops up messages and may close the window. A search reports through the same window. The chart and summary are drawn straight from the finder's live tables. As a result, tests and the fuzzer need a fake window and temporary files, and a report's texts can only be checked by recording canvas calls.

Reading and searching should instead produce plain outcomes that can be inspected and turned into messages. The report should draw from a finished run's outcome, with identical pixels, colours and texts. Its row and summary texts should be obtainable without a canvas.

Today RaporCiz takes the Finder itself. It bails out unless Found() is true, sizes the chart with BarCount(), and walks StepTable() by index. For every step whose Duration is above zero it computes the share as Duration over MaxDuration and writes four texts at x0, x0+40, x0+120 and x0+150. It draws a magenta bar up to BarTop(share) and a step label that alternates between y 460 and 475. Red marks the row whose share is exactly 1.0f. Summary then reads Settings, Spread(), CurrentDegree() and MeanDeviation() from the finder. It draws four blocks at x 300, 500, 700 and 900, alternating red and blue, each with a line at y 500 and one at y 520.

The finder now hands back outcomes: KaynakOku returns a SourceOutcome and the run returns a RunOutcome. That value carries status, degree, settings, meanDeviation, spread and the rows of steps that took part. So the chart should be drawn from that value, not by reaching back into the finder. Otherwise the report keeps the finder alive as a drawing dependency, and nobody can check what it would print without a canvas.

I have two options. I could keep one function that draws straight from the outcome, or I could split out the text-making. I want the texts separately. TextsOf turns one row into its step, cent, count and share strings with the existing formats. SummaryLines returns the eight summary strings in drawing order. A printed report or a test can then reuse exactly what the chart shows. The column header string moves out of the anonymous namespace under a shared name, probably so a printed version can use it too. The summary's positions follow from the line index: each pair of lines is a block 200 pixels to the right of the last, colours alternate, and even lines go at 500 and odd ones at 520. That reproduces the old four blocks without a table of structs.

The step loop needs care. The rows hold only the steps that counted, so I walk k from 0 up to and including run.degree. I keep an iterator into the rows and draw when its step equals k. That relies on the rows being sorted by step, which the finder's side has to guarantee, so I'll check it. canvas.Refresh() is still called once per k, and whether the count matches the old per-table-entry calls depends on the step table having degree+1 entries, which I still need to confirm. Each row now carries its own share, so the red highlight depends on the finder producing exactly 1.0f for the longest step. Computing it as duration over maximum duration, as before, should keep that. The bar count passed to Grafik becomes the row count cast to int16, and the bar label formats the integer k. I need to make sure FormatNumber accepts it the way it accepted the double. Any status other than Found draws nothing, just as before.

Elsewhere, the header has to declare TextsOf, SummaryLines, the row texts type and the shared header constant, and RaporCiz's new signature. Callers in the window code must pass the run's outcome. The fuzzer and tests drop their counting window and folder and feed bytes in memory.

Tests should pin down several things. The eight summary lines for both criteria should be right, including the "searched teT" text for a single degree and for a range. TextsOf should use the fixed formats and the separator. Canvas calls for a found run should keep the same coordinates and colours, with the maximum row in red. A run that is not Found should draw nothing.